When the catch-up probe's write fails, Module::Catch still goes on reading. It waits through reads it cannot need, and it may report a read timeout or a stray reply instead of the real write error. A failed write should end the catch at once with that write's error.

Today Catch publishes, writes the probe and ignores the write result until a read goes wrong. Even with a dead write it loops up to kCatchUpReads times, passing over earlier replies and waiting out reads. A reply that happens to match could even be taken as the answer to a probe that never reached the device. Only at the end does it untangle which result to blame, using a tangle of wrote/read checks. I would rather check wrote right after the write and return FromIo(wrote). That also covers PRL_IO_TIMEOUT, which the old code folded into the read's timeout.

Once the write is known good, any read failure is just the read's own error, so FromIo(read) suffices. This assumes FromIo maps timeout and gone the way the old special cases did, which still needs a look. I leave the probe's kind recorded on a failed write, because a timed-out write may still have gone out and its late reply must be skipped later. Tests should pin three things. A failing write returns its mapped error and no read is attempted. A write timeout yields the timeout error. A read failure after a good write maps through FromIo.